The share window's memo would draw selected text black on a black box, so a selection cannot be read. Nothing in the test suite checks text inputs (edits and memos) for contrast the way labels and grids are checked. Every text input's text should stand out from its field. Its selected text should stand out from the selection's box, and that box should be visible against the field.

The contrast tests already walk the interface engine's objects for labels, check boxes, effect labels and grids. They compare a font colour against the averaged picture behind it, using `PictureNamed`, `AverageOf`, `Contrast` and `MinimumContrast`. Text inputs have their own colours: `Color` for the text, and `SelectColor` on `SelectBackColor` for a selection. No test looks at any of them. The name edit sets its selection colours by hand, and the share window's memo apparently ended up black on black. Interface-writer helpers that give edits and memos one shared look (`TextInputLook`) keep new inputs consistent, but only a test stops a bad pair from coming back.

I plan to add a `TextContrast` case that casts each object to `TZanTextInput`, so edits and memos are both covered. It looks up the input's `Picture`, averages the whole surface, and asserts three things. The text on the field must meet `MinimumContrast`. The selected text on its box must meet it too. The box against the field gets 3.0, the guideline figure for a shape that must be seen; full text contrast would be stricter than needed there. A missing picture or a failed average should be an `ASSERT`, because without a background nothing can be compared. `SCOPED_TRACE` with the input's name says which input failed. A floor on the count, at least five, makes sure the loop really finds the inputs rather than passing on an empty set.